Several Vantory back-office test fixtures each assemble the application by hand with the same steps: build the environment, stub out program launching, install a scripted login, create the BackOffice and show its main window. This copied block should live in one shared place, so a change to how tests start Vantory happens once and not in every fixture.

Today this fixture's start() fills a TFM_Main::Environment by hand. It sets programDir from the test database and connectionName to Connection, and it gives startProgram a no-op lambda. runLogin comes from StartUpSteps::logInAs(number, password). It then builds the BackOffice and shows main() before calling startUp(). The other fixtures repeat this word for word. One differs only in passing a beforeLogin hook, and another passes connection() in place of a constant. I want a shared helper, included from tests/backoffice/app, that takes the database, connection name, operator number, password and an optional beforeLogin hook. It returns the shown BackOffice.

The helper has to do the show() itself. startUp() has to stay in each fixture, because some return its result and others ASSERT on it, and some clear prompt messages afterwards. This fixture returns the bool, so restart() keeps working. The existing startup tests should pass unchanged. That is what pins down that the helper wires the environment exactly as before.